The Penman-Monteith sample day (day 200, 45.5° N, 100 m, humid and windy) is built twice in the tests, once in each of two test files. Both tests should share one definition of that day, so they always exercise the same inputs and cannot quietly drift apart.

This test file builds its own file-local `penmanMonteithDay()`. It starts from `summerDay()` and sets the method, DOY, temperatures, RAD, Hmax/Hmin, wind, LAI, Kc, latitude and elevation. The `PenmanMonteithWithHumidityAndWind` test for `PAVU_dll` builds the same day field by field from an empty `ET_QXinputs{}`, and it also sets `k = 0.5`. I move the helper into the shared samples namespace next to `summerDay()`, as an inline function so the header can be included by several test files. Here I drop the local copy and bring in `et::samples::penmanMonteithDay` with a using-declaration, matching how `summerDay` is already imported. The `PAVU_dll` test then calls the shared helper instead of its hand-built block.

The two constructions are not obviously identical. The shared one inherits every unset field from `summerDay()`, including `k`, Tdew and WMeasHeight, while the hand-built one zero-initialises them apart from `k`. I still need to confirm that `summerDay()` sets `k` to 0.5 and that the other inherited fields do not change the Penman-Monteith result. The existing expectations in both tests, such as the actual vapour pressure near 2.0031816511697134, should pass unchanged. That is the check that the refactor preserved behaviour.